When the encoder writes a request, it reads every array and token array for the full length it is told, even when the values came from a RIB reader that handed on fewer. A bad count can send it past what the reader gave. Such a request should be left out with a consistency error, not written from memory that was never given. Parameter tokens should also be looked up in the context's own declarations.

Today the encoder has three reasons to leave a request out: NonFinite, NoMemory and BadList. writeFloats, writeInts, writeStrings and writeTextArray each trust the count they get and read that many values. checkLargeArray and checkFloats scan the floats for finiteness the same way. If a reader's dispatch hands on an array with a declared length longer than what it actually parsed, nothing stops the read. I am adding a PastGiven fault and a private `given(values, n, width)` check. It guards n against overflow before multiplying by width, asks the reader's GivenValues registry whether the bytes lie within what it listed, and otherwise sets the fault. leaveOut then reports RIE_CONSISTENCY instead of the range message. Arrays that are none of the reader's pass unchanged, so calls from a host program keep working.

Doing this check at each write site, not once per request, covers every width and the finiteness scans. The encoder also gets a `declarations` pointer, which the context sets before its first request, because token lookup has to use the context's own table. Tests should cover an overlong count from a reader, which should give the error and no output, an overflowing n, and a zero-length array.